When the print settings cannot be saved, pressing Print in the print settings dialog does nothing. The dialog stays open with no message. The user should get a warning that says the settings could not be saved and why, so they can free the file or its folder and try again.

Today on_btn_print_clicked calls writePrintInfo and then writeQualityPageChoice. If either returns false, it returns silently. Keeping the dialog open with the typed texts is right, because the user can fix the problem and press Print again. But the user never learns that anything failed, or what failed. The printinfo writers can report a reason through an optional error string, as the reading side does for a missing file. So I pass one QString to both calls. The || short-circuits, so only the first failure fills it. On failure I show solvane::ui::warning with "Error" and "The print settings cannot be saved", and the reason on a second line. That matches how the main window's export, open and language failures now build their messages.

Warning first and then returning keeps the existing behaviour: the dialog stays visible, isPdf is not emitted, and the edits keep their text. The dialog file needs the messagebox.h include. The test makes PrintInfo a folder, catches the warning through the answerer hook, and checks that exactly one warning arrives and that it starts with the title, the message and "cannot write the print settings file: PrintInfo: ". The operating-system reason can differ from system to system, so the test checks only the start of the text.